The string grid and the data grid each set up their table view with the same long run of settings: read-only, per-row scrolling, grid lines, no wrap, no corner button, fixed-width titles, Tab leaving the grid. The two copies can drift apart. The grids should share one setup so they always behave alike.

Today the StringGrid constructor and the DataGrid constructor each repeat the same view settings. Both turn off edit triggers, scroll per item vertically, show the grid, turn off word wrap, disable the corner button and Tab key navigation, and make the horizontal header sections Fixed. Each copy carries its own comment about Tab leaving the grid. A change to one grid's manner that misses the other would quietly split their behaviour. The shared header already holds the row geometry both grids use, such as alignRowsToTop, so it is the natural home for a free function taking a QTableView. A common base class would tie the two widgets together more than a handful of setter calls justifies.

What stays per grid stays in its constructor. For StringGrid that is selection mode, scroll bar policies, the hidden vertical header and the wide single column. For DataGrid it is row selection, pixel horizontal scrolling and header clickability. I have to keep the call ahead of settings that might overlap. A test should check that both grids still report NoEditTriggers, ScrollPerItem, no tab navigation and a Fixed horizontal resize mode.